Pressing the certificate action in the office integration needs two guarantees. Each press must open a fresh document rather than reuse an earlier one. When the office suite cannot start, the user must see exactly one message that names the missing executable and ends with the ProgID, so the failure is diagnosable instead of silent or vague.

The CertificateInOffice fixture currently checks layout details such as paragraph centring, but nothing pins down how many documents a press opens or what happens when the office process cannot be launched. I want every press to create a new document. To check that, I compare office::testing::openDocumentCount() before and after two presses, expect it to grow by exactly two, and expect no messages to be shown. Probably the creation path still needs a look to confirm it does not cache and reuse a document.

For the failure case, I shut the running office down, point programDirectory at a nonexistent directory built with work(), press, and then restore the saved options. Restoring them before any assertion keeps a failed assertion from leaking broken options into later tests. The test should pin down exactly one shown message, the text "soffice.bin" somewhere in it, and an ending of `, ProgID: "Word.Application"`. That means the error raised when the office fails to start probably has to carry the ProgID suffix, and that reporting path may need checking.